The values given to -e/--extended-format, -n/--time-between, -t/--time and -k/--convert-time are not reliably read. After control characters are trimmed off, the program can work with text that is no longer valid. It may accept or reject a format name by mistake, print a garbled name in the invalid-format warning, or compute times from the wrong input. These options should always behave exactly as typed, once surrounding control characters are removed.

In RunGuarded, RunTimeBetween and RunConvertTime, the code passes the result of options_.Value(...) straight into TrimControls and keeps the returned std::string_view. Value probably returns a std::string by value. The view then points into a temporary that is destroyed at the end of that statement. Every later use of trimmed, first, second or text reads freed memory. That covers IsDurationFormatName, the warning text, Parse, and PadDurationFields. So the behaviour is undefined, even if it often happens to look right.

I could make TrimControls return an owning std::string, or change Value to return a reference into stored options. Both reach further than this bug and affect other callers. The smallest correct fix is to put each value in a named const std::string local first, then take the trimmed view from that. The local lives until the end of its enclosing block, which outlasts every use of the view. In RunTimeBetween I'll add a short comment saying the views must not outlive the strings, so nobody folds the calls back together. Empty values still fall back to NowText, NextMidnightText or the unchanged NowText. ExtendedFormat already copies into its own string. The later name = options_.Value(...) is already an owning string. Other TrimControls call sites, such as the one in RunTimeOffset, still need a look for the same pattern.

Tests should pass values wrapped in control characters through each of the four options. They should check that a valid format name is accepted and that an invalid one appears intact in the warning. They should also check that the time results match the untrimmed input. Running them under AddressSanitizer would catch any remaining use-after-free.